Right now, changing only the selection in a saved document marks the document as edited, because every undoable step counts as an edit. Selecting objects should stay undoable, but a step that changes nothing except the selection should leave a saved document clean. Undoing or redoing such a step should not make it dirty either. A step that mixes a selection change with a real edit must still count as a change.

Right now registerUndoWithTarget treats every first change of a new step the same way. It sets leadsTo to the current state and moves m_state to a fresh ++m_lastState. So any step, including one made only of selection changes from VekView, lands the history in a new state and the document stops matching its saved state. I want callers to be able to say what a registered change does. I'll add an UndoEffect argument that defaults to ChangesDocument, so existing callers keep their behaviour. The open step gets a changesDocument flag. A step starts with at == leadsTo == m_state, and only the first document-changing registration in it allocates a new state. That means a selection change followed by a real edit in the same step still moves the history. changeCount keeps its +1 per step, so a selection-only step is still a full undo step.

I prefer this to having the view temporarily disable registration, because the selection should still undo. The view's selection registrations need to pass LeavesDocumentUnchanged. Tests should cover three cases:
- a lone selection step keeps the document clean through undo and redo;
- a mixed step counts as an edit;
- a selection step after an edit undoes separately and doesn't clean the document until the edit itself is undone.